Many labels in the main window are missing or stand in the wrong place. The tile editor has no title and no captions over its two tiles. The pre-process bars, the library panels, the colour page and several preferences groups show values with no names. Some bars and spin edits carry a caption of their own, which stays in English. The Vantrell tile size and count sit in the left status column instead of beside their size bar. The multiple-mask button is there too, away from its checkbox. Every label should stand beside the control it names, so each page can be read and translated.

Right now the constructor fixes exactly one label: it sets Label47's ParentName to GeneralGroup's Name. Every other label keeps the container the shared control definitions gave it. That container does not match this window. Many of those containers are never laid out here, including EditPanel, Panel12, FineGroup, QualityGroup, Panel8, LibSelectPanel, LibResizeGroup, NewLibGroup and OpenLibGroup, so their labels are simply absent from the visible grid. The long left column in Panel7 also holds MosSizeLbl, MosNumberLbl and MultiBtn, which describe controls on other pages.

The root cause is that the shared definitions serve more than one program, so I should not move parents there. The existing Label47 line is the right pattern, but it doesn't scale as one-off statements. I'll gather the reparenting into a private PlaceLabels member, declared in the class, that walks a small table of control/container pairs and copies each container's Name into ParentName. Repeating the pattern one line per label would bury some thirty assignments in the constructor. A table also keeps the grouping by page readable, and the constructor calls the member where the Label47 line stood. The same member clears the captions of BrgtBar, CntrBar, SatnBar, ZoomBar3, LibRatioBar, MosBar, GridThickSpin, GridThck2 and JPGQSpin. Once a real label names each of them, their own caption would say it twice and stay untranslated. It also hides Label87, which should appear only while Shift is held over the result, and the legend swatches SrcPatch and LibPatch.

Then ArrangeWindow must actually place these labels. I'll add grids for EditPanel, Panel12, FinetuneGroup, TextureGroup, LibSelectPanel, LibResizeGroup, NewLibGroup, QualityGroup, FineGroup, Panel8, OpenLibGroup and Panel4. I'll widen Panel5 with Label10, Label17 and RenderLbl, and put Label18 and Label83 beside their grid-thickness spins. AdvancedGroup grows to three columns so MosSizeLbl, MosBar, Label4 and MosNumberLbl fit under the Vantrell switch. MultiBtn moves beside CBMultiMask in MasksGroup.

The easy mistake is the stretch indices. Panel7 loses MosSizeLbl, MosNumberLbl and MultiBtn and gains Label16 at the top, so rows renumber. The stretch rows must still point at ImgSource32 and SingleView, which makes them 1 and 16. TabColour's left side splits into two columns so the swatches sit right of Label28 and Label29. Every later column shifts by one, and the image stretch columns become 2, 3 and 4. In AdvancedGroup the stretching column moves from 1 to 2 when the third column appears.

Several points still need a look. The Shift handler should set Label87 visible when the key goes down, or the hint vanishes for good. Whatever shows the gray-level graphs should also show SrcPatch and LibPatch. ParentName has to take effect before the widgets are built, so PlaceLabels must run before ArrangeWindow reads the tree. Its call sits before BindViewAndMenuHandlers in the constructor, but the point where ArrangeWindow runs still needs checking.

A test should build the form and check three things. First, that each listed control's parent widget is its container and that Panel7 no longer holds MosSizeLbl or MultiBtn. Second, that MultiBtn shares row 4 with CBMultiMask. Third, that the cleared captions are empty and that Label87, SrcPatch and LibPatch start hidden.